A connection handed back to the event loop by a connection thread can sit unattended: the next request on it goes unanswered until some unrelated event or timeout stirs the loop. Every connection given back should be picked up promptly, so a slow reader that catches up is served again at once.

In `EventLoop::run()`, after `epoll_wait` returns, the loop calls `take_returned()` first and only later, while walking the events, reads `wake_fd_` to clear it. That order loses wake-ups. A connection thread may give a connection back and write the wake fd after `take_returned()` has already run but before the loop reaches the read. The read then swallows that wake-up, and the connection waits in the returned queue with nothing left to trigger the next wait. The fix is to drain the wake fd before `take_returned()`. Any connection given back after that point writes the fd again, and the next `epoll_wait` wakes at once.

I keep the drain inside `run()` and do a separate first pass over the events, rather than hiding the read inside `take_returned()`. That way the wake fd is read only when epoll actually reported it, and the second pass just skips that tag. Handling of the listener and of connections stays as it is. A test should show a slow reader whose answers finish on a connection thread getting its next request answered promptly after it catches up. This is probably why the slow-reader test is being split into a fixture with its own stall limit.